When an axial shading is painted with `sh` inside a clip, the emitted fill quad extends far beyond the clip in the direction perpendicular to the axis (−112.803 to 112.803 for a 50-unit-tall clip). The quad should hug the clip bounds with only a small margin, avoiding needless overdraw and oversized geometry.

For the `AxialShadingOfOneColour` case the clip is 0 0 100 50. The fill keeps x at 0 to 100 but spans y from −112.803 to 112.803. That half-height is very likely the clip's diagonal, sqrt(100² + 50²) ≈ 111.803, plus 1. So the shading code probably takes a rotation-safe radius from the clip bounds and applies it equally on both sides of the axis. That always covers the clip, but for an axis-aligned shading it wildly overshoots and ignores where the clip actually sits.

I'll compute the perpendicular extent by projecting the clip bounds' corners onto the direction normal to the axis and taking the min and max. I'll keep the 1-unit pad so antialiased edges are still covered. For this case that gives y from −1 to 51. The projection also has to work for rotated axes and for clips that don't straddle the axis, so I'll use all four corners rather than assuming the rect is axis-aligned. The expectation becomes "fill m 0 -1 l 0 51 l 100 51 l 100 -1 l 0 -1 h". Any other shading cases in this table that depend on the old diagonal-based extent still need checking.